The message-building code for sound-file load errors does not match the layout our formatter produces. One-line helpers such as quoted and nn are spread over four lines. The long bilingual errorFound calls are wrapped in a hanging style that splits string concatenations in awkward places. The same drift shows up in the editor checks and the tests. I want these sources to read exactly as the formatter would leave them, so that formatting checks stay quiet and later diffs show only real changes. No message text or behaviour may change.

Today this file builds the bilingual error messages for a badly formed colour-point file. The small helpers quoted, which wraps text in DQ, and nn, which pads a row number through store::format00, each take four lines with their braces on separate lines. The larger builders, wrongStart, transitionWrongStart and transitionTooShort, call errorFound with the English text as the first argument and the Italian as the second. Those arguments are aligned under the opening parenthesis, so each concatenation chain breaks at odd points. One chain even splits "+ CR" from the following "+ CR".

The cause is probably that the formatter settings and the checked-in code have drifted apart. The current layout is one the formatter would rewrite if run. The layout I am moving to puts single-statement function bodies on one line. It also breaks after "errorFound(" and gives each argument its own indented block, with continuation operators indented one more level. The editor helpers lines, timeOf, lengthOf, fieldValue and clampedCount need the same one-line treatment. The tests also need their argument alignment adjusted, so I treat this as one formatting pass over all of them rather than a change to this file alone.

I could hand-edit just the chains that look worst. That would leave the tree half-formatted, and the next formatter run would produce another noisy change. So I apply the formatter's output wholesale and make no edits of my own. That keeps the result reproducible. The alternative that the code itself hints at, pulling the English and Italian strings into named locals before calling errorFound as right and columns already are, would also read better. But it is a structural edit mixed into a formatting change, and I would rather keep it separate if it is wanted at all.

The main risk is changing a string by accident. Several of these messages are long concatenations of QStringLiteral pieces, CR, quoted(...) and nn(row). Moving line breaks must not drop, duplicate or reorder any operand. I check each rewrapped chain against the old one operand by operand. That covers the two CRs after the opening sentence, the "Text Found: " and "Text Right: " labels with their Italian twins, and the trailing right or columns value. A lost CR would shift blank lines in the dialog without any compile error. The Italian "L'ultima riga" and "Tempo di Viraggio (TransitionTime)" strings must also survive unchanged.

Nothing outside the formatted files has to change. The helpers keep their names and signatures in the anonymous namespace, and the public functions keep theirs. Callers and headers are probably untouched by this pass, though I still want a quick look at any header the formatter also reaches.

For testing, the existing load tests already pin the English text exactly. The "ten lines then transition" and "row number out of place" cases expect strings such as "The Colour Point row 11 of the File has the Text wrong." followed by "Text Found: " and "Text Right: ". The editor timeCheck cases pin the warning text the same way. These tests must pass unchanged except for the whitespace in their own sources. A further useful check is that running the formatter again over the touched files leaves them identical.